When a mailbox's server presents a certificate that fails verification, the check just fails, and the user has no way to accept it. The user should be asked whether to trust that certificate for the mailbox. A yes should be remembered, so later checks against the same certificate succeed. A different certificate should prompt again.

The main window builds a CheckHooks for CheckCycle, with hooks such as the default-mailbox chooser. The client is gaining an untrusted-certificate event, and CheckCycle forwards it to a hook together with the mailbox it loaded. It also now remembers that mailbox in loadMailbox. So in TfrmMain I need to supply trustCertificate. It asks through m_prompts.askYesNo with the failure's own text, plus a line naming the mailbox and saying the certificate is checked again on every connection. A no returns false. A yes stores failure.fingerprint through m_core.settings.trustCertificate into m_core.store.

If storing fails, I still return true, because the user did say yes. That lets this connection go ahead, and I report the store's errorString through m_prompts.error. The next connection would probably ask again. Doing it here keeps the prompts in the UI and out of CheckCycle. Tests should cover refusing, accepting and storing the fingerprint, and a failed store showing the error but still continuing.